The app looks different on every desktop. On some themes, selected sidebar rows, empty check boxes and toggled buttons are hard to see, especially in dark mode. When the portal reports a light or dark preference, the app swaps in its own ad-hoc palettes, which don't match the rest of our widget kit. When there is no preference, it uses whatever palette the platform theme provides. Test renders use yet another pair of palettes, so they don't show what users see.

I want one consistent look on all desktops. It should still follow the desktop's light or dark setting, and it should keep selections and controls legible in both.

Right now `DesktopAppearance` keeps two hand-written palettes in its anonymous namespace:

- `darkPalette()` sets every role for all three colour groups.
- `lightPalette()` builds from a button and window colour and only overrides a few roles for Active and Inactive.

`palette()` returns one of these when the portal says dark or light. For `Preference::none` it falls through and probably returns the platform palette passed in. `start()` records `QApplication::palette()` as `platform_` and leaves the application style untouched. So what users see depends on the platform style plus a palette we half-specified. The light one in particular leaves most roles derived. That is why selections and indicators can wash out.

The kit already has a style with its own light and dark palettes, and the contrast checks belong there. So I'll make `palette()` return `FenraStyle::palette(ColorScheme::dark)` or `FenraStyle::palette(ColorScheme::light)`, and drop the two local functions. Patching more roles into the local palettes would only grow a third set of colours. They would drift from the kit's and from the test helper's.

The `none` case is subtler. We don't want the platform's colours, only its lightness. In `start()` I'll ask `Appearance::scheme` whether the current application palette is light or dark. Then `platform_` becomes the kit's palette for that scheme, and I apply it with `QApplication::setPalette`.

Order matters here. `QApplication::setStyle` can reset the application palette to the new style's standard palette. So the scheme has to be read from the original platform palette before the style is installed, and the palette set after.

I'll only install a new `FenraStyle` when the current style isn't already one, using a `dynamic_cast`. That way a caller, or a test harness, that has already set it keeps its instance and we don't churn styles. The early return when the session bus isn't connected stays as is, and it now comes after the palette is applied. A desktop without D-Bus still gets the consistent look; it just won't follow live changes.

Other things have to move with this:

- The render helper's `lightPalette()` and `darkPalette()` should return the kit's palettes too, so screenshots match the windows.
- The sidebar row's selected state needs care. Once the style draws selections with its own highlight, a selected row should take the highlight as its window and `HighlightedText` as its text. Tiles then need a ring where their tint wouldn't stand out against the selection. A palette change on the list must re-resolve that. I'll check other widgets that read palette roles directly for similar assumptions.

Tests should pin down that the behaviour is correct in both schemes:

- `HighlightedText` against `Highlight` reaches at least 4.5:1 in the Active and Inactive groups.
- Every tile tint's edge, meaning the ring if the tile has one and the selection otherwise, reaches 3:1 against the tile base.
- An empty check box indicator rendered over the window shows at least 2.5:1 somewhere.
- Checked push buttons and tool buttons are distinguishable from unchecked ones.

It's also worth asserting that `palette()` returns the kit's palette for the light and dark preferences.